The batch tool only reports level counts, as summaries, CSV or an SVG chart. It gives no loudness figures, no peak or DR in the summary, and no single machine-readable document covering every file. Users want an optional EBU R128 measurement (integrated loudness, loudness range, true peak, PLR) and a JSON output option. JSON is for scripts, so it must not be mixed with CSV.

Today parseCommandLine recognises --csv, --svg, --jobs, help and version. It rejects anything else as an unknown option, and it fails when no file is named. I am adding two switches that set new BatchOptions fields, json and loudness. The loudness measurement depends on a meter that is probably only built on Linux. So I ask measure::loudnessAvailable() while parsing and refuse --loudness there with a clear message. That is better than letting every file fail later inside runBatch, and it is why this file now includes measure/loudness.h. CSV and JSON both take over standard output with one format. If a user asks for both, I reject it with an error after the argument loop rather than silently preferring one. I put the check before the "no wave file named" check, so the combination error is reported even when no file is given.

The batch side changes with this. analyseFile passes loudness through to measureJobInput, the summary gains Peak, DR and the loudness lines, and JSON output is started with kJsonStart, with failures collected for it. usageText needs entries for both options. Tests should cover these cases: --json and --loudness set their flags; --csv with --json gives the combination error; --loudness is refused with the stated message when the meter is unavailable; unknown options still fail as before.